The line monitor's column widths are fixed pixel counts. With a larger font the longest texts get clipped, for example a resumed start time or a deposit note. The columns should size themselves to their headings and typical contents in the list's font, and still fit a 1366-pixel screen at the default font. The shift-handover title also shows "￥" after the amount, where it should read "元".

Right now TMainForm::FormShow sets each LineList column from a constant table of widths indexed up to LINE_COLUMNS. Those numbers know nothing about the font, so changing the font or style breaks them. I'm moving to a helper declared in the line monitor header, LineColumnWidths, which measures each column's heading size hint and a sample of its longest everyday text with the list's own font metrics, plus the cell margins. FormShow then applies the list that helper returns, and the constant table goes away. I'm not tuning the constants again: the helper gives the same widths the test can check, and it responds to the font in use.

The main window test currently compares against hard-coded numbers for the first six columns. It has to ask the helper for the widths and compare every column except the last. While I'm here, N6Click's title changes from "￥" to "元" to match how amounts read elsewhere. The checkout test's expected text "本班总金额：13.70元" needs the same update.